Progress lines in the verbose log always say "programming", because that was the only long step. Erasing the whole code flash is about to get its own job, and its progress should read "erasing" rather than be mislabelled. The log test has to keep passing under the new form.

Today `NSSequenceProcessor::progressLine` takes only the bytes done and the total. `VerboseLog::showProgress` hard-codes the word "programming" in front of the percentage. Once an erase job exists, its blank-check-and-erase pass over every code-flash block wants to report progress too. I'd rather name the step in the progress line itself than add a second line format or a flag. So `progressLine` takes the step word first. `parseProgressLine` hands it back, and `showProgress` prints it in place of the fixed word. Everything else in the output stays as it is: stamp, percent, "of … bytes", rate, and the tenths rule off a terminal. The step must stay a single word so parsing remains unambiguous.

This test only builds progress lines, so each of its calls needs "programming" passed explicitly. The expected output should then be unchanged, which pins down that the write job's log reads as it did. Ideally a further test would check that an "erasing" line round-trips through parse and shows that word.